Reading time stamps from text is slow. Almost every stored value has the plain shape YYYY-MM-DD, optionally followed by a blank or T and hh:mm:ss, with an optional fraction of up to nine digits. Each one still goes through the fully general ISO reader, and when a result set has many time columns that per-value cost adds up. Text in this common shape should be decoded quickly. The resulting record and end position must be exactly what the general reader produces today, and every other form must keep working as it does now.

Today __decode_timestamp_iso zeroes the record, sets tzoff to INT16_MIN, and walks the text with the general reader, which steps through the Part states from pYear to pEnd. That reader accepts many forms. The price is that every value pays for that generality, even though nearly all of them share one fixed layout. The cost is per value, like the formatting and type checks elsewhere, so it is worth attacking on its own.

I don't want to rework the general reader. Instead I'll put a narrow check in front of it. The check reads the date at fixed positions. It then accepts either the end of the text, or a blank or T followed by hh:mm:ss, an optional dot with one to nine digits, and the end. If anything else appears, it returns false and the general path runs unchanged. That covers zones, signs, suffixes like BC, other separators, and trailing text. Because the new code turns the unusual forms away without touching ts or *end, their behaviour can't shift. Digit checks stop at the first non-digit and the fixed-character comparisons short-circuit, so the check never reads past a terminating NUL. On failure it leaves ts and *end untouched. The result record is filled only after the whole text has matched.

For the fraction I read at most ten digits. Ten or more digits, or a lone dot, means falling back, and the digit count is passed to scaleFraction, probably to bring the value to the record's unit. A four-digit year always fits int16_t. A date with no time leaves hour, minute and second at zero. end is written only when it is non-null, pointing just past the last character consumed.

The fast path must give exactly what the general reader would. A test should decode a set of inputs and compare against the general reader field by field, including the end pointer. The inputs should include date only, both separators, fractions of one and nine digits, ten digits, a bare dot, trailing characters, a zone, and truncated strings. I still need to look at how the general reader treats out-of-range fields such as month 13 or hour 25. If it rejects them, the fast path must do the same rather than accept them.